Stored content blobs record only MD5 and SHA-1 digests today. Some remote endpoints expect a SHA-256 or a QuickXorHash to check uploads and to compare local content with remote content, so right now those digests have to be worked out again from the file every time they are needed, or they cannot be used at all. Each blob should carry both digests as well. They should be computed while the content is being written, and kept with the rest of the blob's metadata. Blobs restored from a saved state that predates these digests must still load and end up with correct values.

Right now a Blob holds a folder, a name, a size, and two hex digests, md5_ and sha1_. BlobWriter creates two EVP contexts, one for MD5 and one for SHA-1, and feeds every chunk of Write into both. It frees them in the destructor, and also on the path where the constructor fails to create the file. Finish turns them into hex and builds the Blob. BlobStore::Existing rebuilds a Blob from saved metadata after checking that the name is plain and that the file size matches. EmptyMd5 and EmptySha1 give the digests of zero bytes. Nothing in this code produces SHA-256 or QuickXorHash, which is the gap I need to close.

For the writer, I'll add a third EVP context, sha256_, with the same lifecycle as the other two. That means creating it in the initializer list, freeing it on the constructor failure path, and freeing it in the destructor. It gets updated alongside the others in Write. QuickXorHash is not an OpenSSL digest, so I'll keep a QuickXorHash value member and call Update on it with the same bytes. Finish then passes FinalHex(sha256_) and quickXor_.Base64Digest() into a Blob constructor that has grown two more string parameters. Hashing inline during Write costs two more passes over bytes that are already in memory. Rehashing the file later would mean reading it from disk a second time, so inline is the better choice.

Existing is harder. Saved state from before this change won't include the new digests, so callers will probably pass empty strings. I could leave them empty on the Blob and fill them in lazily. That would make every accessor conditional and would add mutable state to an otherwise immutable Blob. Instead I'll add a local helper, DigestFile. It opens the file with O_CLOEXEC, reads it in CopyBuffer-sized chunks, feeds both hashes, and writes the results back into the caller's strings. Existing calls it only when either digest is empty. If the read fails, Existing returns nullptr, the same way it already does for a size mismatch, so the caller treats the blob as missing instead of trusting digests that were never computed.

DigestFile needs care at its edges. It loops until done reaches size, not until EOF. It retries on EINTR. If read returns zero or a negative value before size is reached, it returns false, so a file that is shorter than its recorded size gets rejected. I'll close the fd with a unique_ptr deleter on every exit. The EVP context uses the existing ContextFree deleter. For size zero the loop never runs and the results are the empty digests. Both digests are always recomputed together, even if only one was missing. That is simpler, and one read covers both anyway.

I'll add EmptySha256 and EmptyQuickXor to match the existing empty accessors, because the callers that handle zero-length content probably need them. The header has to change: the Blob constructor signature, Sha256() and QuickXor() accessors, the new BlobWriter members, the Existing signature, and the two empty accessors. Whatever saves and restores state should save the new digests and pass them back, and every caller of Existing needs updating. SameBytes stays as it is; the size, SHA-1 and MD5 comparison is enough.

Tests should check several things. Writer output must match known SHA-256 and QuickXorHash values for a multi-chunk input, and for empty input. Existing given empty digests must compute the right values from the file. Existing given non-empty digests must pass them through unchanged. Existing must return nullptr when the file is shorter than recorded, whether that mismatch is caught by the size check or by the read loop.